The command-line tool only builds on POSIX systems. Its progress display calls isatty and STDERR_FILENO from unistd.h directly, and that header does not exist on Windows. The tool should build and run on Windows, including the cross build, and still draw live progress only when stderr is a terminal.

Right now the Progress class sets terminal_ by calling ::isatty(STDERR_FILENO) != 0, and that is the only reason this file includes unistd.h. On Windows the function is spelled _isatty, the descriptor macro is missing, and the header is not there at all, so the file fails to compile. Other files in the tool have the same kind of POSIX calls: getpid/open/fdopen in ImageIO, realpath/mkdir/setenv in RenderJob. The getpid/open/fdopen and realpath calls are moving behind a shared FileSystem module, while mkdir becomes std::filesystem::create_directory and setenv stays in RenderJob behind #ifndef _WIN32.

Keeping the platform split there, instead of putting #ifdef _WIN32 in this file, makes sense. I'll have the file include FileSystem.h, drop unistd.h, and ask isTerminal(stderr). The function takes the FILE* stream, not a descriptor number, so callers never deal with fileno or _fileno. The POSIX behaviour has to stay the same. A test should check that a redirected stderr still gives non-terminal progress output.